Code texts cannot travel by mail or chat today: the output is raw, and quoting, case changes or CR LF line breaks would corrupt it. Users want the command-line tool to write an armored, mail-safe form and to read it back. Decode should find that form inside a received message even after such mangling. Damage should fail with exit status 1, name the line, and write nothing to standard output.

The process-level tests run the built tool through a shell and through runTool. BonjourThroughAPipeline checks that plain encode piped into decode with key Tesk gives back "Bonjour". ExitStatusesAndNothingOnStandardOutputOnFailure covers failing cases: an empty stdout, the status, and an exact message on stderr. I am adding armor, dearmor and encode --armor, and decode will accept an armored form. The in-process tests in the other file cover round trips and the damage kinds with their line numbers. At this level I still want two things pinned on the real binary, with real pipes and a real shell.

First, a mail-like journey. I encode with --armor, then sed prefixes every line with "> ", tr upper-cases it, and another sed appends \r to each line. Plain decode with key Tesk must still print exactly "Bonjour" and exit 0. This exercises the help text's promise that quote marks, case and line breaks are ignored. Second, a damaged frame. I give dearmor a BEGIN line, one short data line "lm9h8x." and the END line. The status must be 1 and stdout empty. For stderr I check only the prefix "codetarvo-cli: armored text damaged at line 2: ". The exact problem wording belongs to Armor's description and is pinned in the unit tests, so a prefix match keeps this test from depending on it. I print err on failure to help diagnosis.